Many menu test files each hand-roll the same loop that builds a 130-line, CRLF-terminated day file. Some also re-declare their own separator-line helper. The repetition is noisy and easy to get subtly wrong. The tests should build day text one shared way, with each test expressing only what makes its lines special.

In this test, day() builds a string by looping n from 1 to 130. Each pass makes a 224-space line, writes "entree" into line 5 and "SOUP" into line 7, and appends "\r\n". The same scaffolding is copied across the other menu tests, alongside several copies of a 224-character line with char(179) at every 30th column starting at index 13. I'm moving both into a shared test header: a day-text builder that takes a per-line callback receiving the 1-based line number, plus a separated-line helper. Each fixture then shrinks to a lambda that returns one line.

The callback must return the line without the CRLF, because the helper adds it. Call sites that built lines with their own "\r\n" appended, such as setFile's first line, need that removed so nothing is doubled. Not every caller is in this form yet: callers like ruleLine and probably menuLineOf still return text with "\r\n", which is worth a look. Any test using day() should still see the same file contents.